Converting a list file such as the dialogue texts keeps the whole large table in memory before the output is written. On big sources this inflates peak memory. Where the output is going to be written, the converter should put the table's records into that output as it reads them, not hold them all. Modes other than conversion, and outputs that are never overwritten and already exist, should behave as they do now.

The driver reads the source through converter.read with the diagnostics and the heard lists, then hands a content callback to the output queue's put. Only after the whole read does the queue find the commit target, begin the batch and gather the content. So a kind whose table arrives one record after another still holds every record in memory until the end. The queue is gaining begin and drop, so the file can be opened before reading. I want a small scoped helper inside Driver, built just before the read. It only begins the output when the mode is Convert and the output is not an existing file that the overwrite setting Never forbids replacing. It passes the resulting stream, or a null one, to converter.write_while_reading.

I prefer a scoped object over explicit calls because the conversion has early returns, on a source error or a refusal. The destructor must always detach the stream from the converter and drop the queue's open output. If put has already consumed it, drop does nothing. A test should pin down three things. A streamed conversion gives the same bytes as before. A refused or failed read leaves no partial output. A declined overwrite also leaves no partial output.